The variational circuit sources no longer match the project's formatting rules. Several signatures, throw statements and long error strings run past the column limit that the rest of the tree follows. Access specifiers are not indented as configured, and one test file puts its own header above the system includes instead of in sorted order. Running the formatter therefore rewrites these files and buries real changes in noise. Please bring the implementation, header, template source and tests into line with the formatter, without changing behaviour or any error message text.

Right now the implementation file has several lines the formatter would rewrite. The out-of-shape check in bind throws a runtime_error whose two-piece message sits on the same line as the throw. The definitions of apply_params, operator() and the Hamiltonian overload of get_gradients all put their parameter lists on one overlong line. The two grouped get_gradients_and_expectation definitions align each parameter far to the right under the opening parenthesis. None of this is a bug. It just means every later edit to this file picks up formatting churn.

The cause is that these lines were written wider than the configured column limit. Probably the formatter's break rules were also not applied when the code went in. The header has the same problem with its long get_gradients and get_gradients_and_expectation declarations, and its public: label sits flush instead of at the configured offset. VQCircuitTemplate has a one-line if-throw in parameter_count and a wide another_object signature. The test file has overlong EXPECT_THROW_WITH calls and an include order with the file's own header pulled out on top.

I will run the project's formatter over these files rather than hand-wrap them. Hand-wrapping is what the code's mixed styles suggest, but it would drift from the tool again. The formatter also settles each choice the same way everywhere. It keeps a parameter aligned under the open parenthesis when that fits. Otherwise it breaks after the parenthesis and indents the whole list one level, which is what happens to get_gradients_and_expectation and to append. I will accept its output as is. Wherever this file reflows, the header and tests need the same treatment, so nothing is left half-formatted.

The edge case I care about is string literals. The formatter splits long adjacent literals, so the append error message ends up with "invalid.parameters of self " followed by "and ", and "should be at left, " followed by "and ". These pieces look odd, but adjacent literals concatenate at compile time. The resulting message is byte-for-byte what it was, spaces included. That matters because the tests match exact message text through EXPECT_THROW_WITH. The bind message is only moved to its own line inside the runtime_error call, and its text is unchanged. I should check that every split keeps the space at the end of the left piece and never moves it to the start of the right one.

The include reorder in the test only moves the file's own header into the sorted project group. This needs a compile to confirm the test still builds. It probably does, since the header is included either way and gtest sits above it. No signatures, default arguments or logic change. DiffMethod stays unnamed in the get_gradients_and_expectation overload where it was unnamed, and the return of gradients_record() and the append return values are untouched.

For testing, nothing new is needed. The existing VariationalQuantumCircuit tests should pass unchanged, especially the ones that check the append and bind error messages exactly, because they are what would catch a literal split that dropped a space. Beyond that, running the formatter in check mode over these files should now report no changes. That is the real acceptance check for this work.